The program can play, train puzzles and browse bases, but it cannot say which opening the position on screen belongs to or which opening a stored game is. It also gives no engine review of a game once the game is over. Players want the opening named while they play or browse, and a move-by-move engine assessment after a game, to learn from their games.

The top-level application object owns one member per concern: a GameSession, a PuzzleTrainer, a BaseBrowser, an InputRouter and a ScreenLayout, among others. It hands out references through accessors like bases() and input(), and a header comment lists each part and what it is for. Nothing in that set knows about opening names or about reviewing a finished game, so neither feature has a home. I could put opening lookup inside BaseBrowser and the review inside the engine-turn or hint-search code, but naming the live position's opening is not a base concern. A post-game review likewise runs a different loop from a single engine turn or a hint. Two separate owned parts, OpeningNames and GameReviewer, follow the existing pattern and stay testable through the Platform, like the other parts.

So the object gains the two members, plain accessors openings() and reviewer() that views and input can reach, their includes, and two lines in the part list of the comment. Everything still runs on the GUI thread, so the reviewer probably needs to drive the engine asynchronously, like the engine turn does. The construction order matters if either part takes references to siblings, since members are built in declaration order. Tests should check that the opening name follows the position as moves are made and undone, and that a review only starts on a finished game.